The canonical sample bytes used for each column coding always fill Text and TermText columns with letters. That holds even when the column backs a numeric field, such as a check number. Those samples should look like digits for non-alpha fields, so that decoding into a number field produces sensible values.

CanonicalBytes builds a representative byte pattern for an EcrColumn of a given width. For EcrCoding::Text it writes 'A' plus i modulo 26 into each byte, and for EcrCoding::TermText it puts 'Z' in the first byte. Nothing checks column.type, so a text-coded column that feeds a Long or similar field gets letters. Converting letters into a number field gives nothing meaningful, and any check built on these canonical bytes then sees garbage instead of a plausible number.

I only switch on column.type == TFieldType::Alpha. Alpha keeps the letter patterns. Every other type gets '0' plus i modulo 10 across the width for Text, and '7' for TermText. Keying on Alpha alone, rather than listing each numeric type, covers anything text-coded that is not a string. The other codings (Bcd, Bit, Byte, Date) stay as they are. A test should confirm that an Alpha Text column still yields letters, and that a non-alpha Text or TermText column yields digits, which should decode to a number in the target field.